The folder picker's Create button misbehaves under Desktop > Home > a folder. The new folder gets created, but the tree then jumps to the same folder reached through another branch, such as Computer. The rename box opens over an unrelated row, and after renaming the selection still holds the old name, so OK returns the wrong path. Pressing Cancel or Escape while the name is being edited neither gives up the edit nor behaves sensibly. A later Enter still renames the folder. The tree also lists hidden folders, which are no place for output.

In sBitBtn3Click, once the new child is found under the parent by ParsingName, the code selects it, expands it and starts EditText. It then calls SetPath(name) and makes whatever is selected visible. SetPath looks the folder up by path, and that lookup can land on the same folder through a different branch, for example through Computer for a folder under Home. So the selection moves away from the node being edited. The edit box stays over the first node, and the rename is applied while the selection still points at the copy with the old name. The fix is to drop SetPath entirely and trust the child already found, because it is where the user made it. MakeVisible has to run on that child before EditText, so the edit control opens over a row that is fully in view.

In sBitBtn2Click, the Cancel handler only sets mrNone while editing and leaves the label editor open. Escape reaches that button too, so the box survives and the next Enter commits the rename. I want Cancel during editing to keep the dialog open and end the edit with the change discarded. Sending TVM_ENDEDITLABELNOW with wParam 1 does that, and focus then goes back to the tree. When nothing is being edited it still cancels the dialog as before. Separately, I drop otHidden from SetObjectTypes so hidden folders stop showing.

A test should go through Desktop > Home > Dokumente and press Create. It should check that the new node's parent is Dokumente and its grandparent is the Home node, and that editing is active. It should check that the edit rectangle overlaps the row's DisplayRect. Then Escape should leave the dialog visible with editing off. Finally Enter should rename, and OK should return the new name.